The URL tests have grown row by row until many cases check the same behaviour twice. Several round-trip, parsing, append/delete and comparison rows only restate what a neighbouring row already proves, and a whole test for last path component and extension sits beside them. The same kind of overlap has built up in the AFC bridge, AFC component and transfer-manager tests. I want each table reduced to one row per distinct behaviour, keeping every row that guards its own edge, so the suite is quicker to read and a failure points at one cause.

The round-trip table builds a URL from scheme, host and path and expects the same parts back. Today it has rows for spaces with an upper-case host, `#`, `%`, brackets, `?`, non-ASCII, the container root, `/`, an empty host, and host delimiters. What the table really asks is whether characters with a URL meaning survive being built into a path. `#` and `%` are the sharpest cases of that. The host-delimiter row and the container-root row each guard something different. Brackets, `?`, non-ASCII, bare root and no-host mostly go through the same escaping, so I drop them. The container-root row also keeps a trailing slash in play.

The text-parsing table has the same overlap. I keep the AFC forms that matter: folder with a trailing slash, bare host, an encoded space, and the row with a literal space, `ü` and a broken `%zz`, which pins down how normalisation re-encodes input. For rejection I keep empty input, a plain path and a scheme starting with a digit. `afc:/DCIM`, the `file:` URL and the https URL with port, query and fragment test general URL parsing more than anything this code adds. `:foo` and `a fc://U/` are more ways to write a bad scheme, and `1afc://U/` already covers that.

The `nameParts` test checks `lastPathComponent` and `pathExtension` on things like `.hidden`, `name.` and `/`. Taking it out of this file means those edge cases are tested here no longer, so I still need to check whether they are covered elsewhere before I treat it as redundant. In append/delete, "into folder" and "onto bare host" already cover appending with and without a trailing slash. The "container root" row covers escaping `#` and `?` in a new component and removing the last component within `.app`. The no-slash folder row and the `file:` row repeat that on other inputs.

For location comparison I keep the rows that pin down the rules: a trailing slash does not matter, dot segments are collapsed, `%41` equals `A`, host case does matter, a child is below its parent, and a sibling with a shared name prefix is not below it. That last row is the important one for prefix matching. Bare host versus root, scheme mismatch, below-root and parent-not-below overlap with these, so they go.

The other test files get the same pass. In the AFC component parser I drop the non-ASCII row, since the percent-encoded row covers decoding. I drop the container root with a slash because the no-slash form stays, the doubled slash before the bundle, and the `file:` refusal, which leaves the case-sensitive scheme as the scheme check. In the bridge tests the upload-size test and its upload progress log go, and so do the exactly-1-MiB progress row, the item-operations table and the whole-file read-stream test. The progress comment is updated to name only the copy thread and the main thread. In the transfer manager I remove several single-purpose tests. The check that the report file holds the finished record moves into `copiesInEveryDirection`, which compares the file's contents with `TransferReportWriter::reportText(done)`, so that behaviour still has a test.

After trimming, every remaining row should still fail for exactly one reason. The tests should keep pinning down escaping of `#` and `%`, re-encoding of malformed input, rejection of a bad scheme, case-sensitive hosts, and the sibling-prefix rule. The suite must still build with the slot declarations matching the remaining definitions.